Several screens that build a grouped toolbar (the course structure form, the class offering list, the classes form) each define the same small local helper. Its only job is to turn narrow string literals into QString before handing group, object name, caption and icon to the toolbar's button factory. This copy-pasted wrapper hides the real call and has to be repeated in every new form. The forms should call the toolbar directly with plain literals. Accented captions such as "Pré-requisitos" or "Observação" must still show correctly, and object names must stay exactly as they are.

Today `montarBarra` in `TfrmEstruturaCurso` starts by declaring a lambda `b` that captures `this` and takes group, name, text as `const char *` plus a `TIcone`. It forwards them to `barra->botao`, wrapping the group and text in `QString::fromUtf8` and the name in `QString::fromLatin1`. Every button in the form is then created through `b`: the discipline actions, new/import structure, the "Mostrar" group, the equivalence group and the "Outros controles" group. The same lambda, pointed at `barraLista` or `barra`, also appears in `TfrmTurmaOferta::montarBotoes` and `TfrmTurmas::montarBotoes`. So the duplication is project-wide and not a quirk of this one form.

The wrapper only exists to control how the literals are decoded. Object names like "btAdicionarDisciplina" are pure ASCII, so Latin-1 and UTF-8 decoding give the same result. The captions and group names are where it matters: "Pré-requisitos", "Observação", "Acadêmicos na estrutura", "Equivalência", "Salvar Alterações". These have to be read as UTF-8 or they come out garbled. I want to drop the lambda and write `barra->botao("Disciplinas", "btAdicionarDisciplina", "Adicionar Disciplina", TIcone::Novo)` and so on. That only works if passing a narrow literal to `botao` decodes as UTF-8. Qt's implicit `QString(const char *)` constructor does that, but only when `QT_NO_CAST_FROM_ASCII` is not defined. I still need to check the build flags and the declaration of `botao`. If the project forbids implicit casts, the clean fix is probably for the toolbar itself to offer a form that accepts the literals and decodes them once, in one place. Either way, the decoding decision should live at the toolbar, not in each caller.

I could instead keep a helper but hoist it into a shared header. That still leaves every caller going through an indirection that says nothing `botao` doesn't already say. Wrapping each literal in `QStringLiteral` would also be correct and cheap, but it is noisy across dozens of arguments. Plain literals read best and keep each line close to how the toolbar is described.

Edge cases: the source file must itself be saved as UTF-8, otherwise implicit decoding will mangle the accented captions. The wrapper didn't protect against that either, since it also assumed UTF-8. The ampersand in "&Imprimir a estrutura" is still a mnemonic marker and passes through unchanged. Existing caption typos such as "Cargar horária total" and "Equivalencia" without accent are not part of this cleanup, so I leave their text alone. Once written out in full, some calls run long. I wrap those after the caption, putting the `TIcone` argument on a continuation line aligned under the opening parenthesis.

Nothing after the button creation depends on the lambda. The loop that disables `btPreRequisitos`, `btEquivalenciaCursos` and `btMapaEquivalencia` works on the member pointers and keeps working. The same goes for the `setProperty("direito", ...)` calls and `acionarProtegido` in the sibling forms. I apply the same rewrite to `TfrmTurmaOferta` and `TfrmTurmas` so no copy of the wrapper survives. I should also search for any other form still defining it.

A test should build the structure form's toolbar and check a few things. Each button's `objectName` equals the expected ASCII name. Accented captions compare equal to `QString::fromUtf8` of the expected text, with "Pré-requisitos", "Observação" and "Acadêmicos na estrutura" as the sharp cases. Buttons land in their named groups, including "Equivalência". The three placeholder buttons are still disabled. A similar check on "Matrículas" and "Fórmula de Avaliação" in the class forms would catch a regression in the shared decoding path.